In the CompileTables test about custom modes that lack one of the designer's lists, two trailing comments are pushed right with extra spaces instead of sitting two spaces after the statement. This breaks the project's usual comment formatting and makes formatter runs noisy. They should be normalized.

In the test CustomModesWithoutOneOfTheDesignersListsAreDroppedAndShiftPo…, the Mode constants are built with custom(...). The farLamps and farGroups declarations carry trailing comments, "one past the designer's clusters" and "one past the cluster groups". These are padded with several spaces, probably hand-aligned at some point, while the usual style is exactly two spaces before the //. The neighbouring declarations have no trailing comments, so the padding lines up only these two comments with each other. A formatter would likely collapse it anyway and turn up the difference as noise in unrelated edits.

I'll reduce each gap to two spaces and leave the comment text and the custom arguments exactly as they are, so the test means the same thing. Realigning every declaration in the block would be the other route, but that touches more lines for no gain. Nothing else needs changing, and since behaviour is untouched, no new test is called for.